Nothing in the bytecode tests checks what happens when a lambda expression, rather than a whole script, is written with sq_writeclosure and read back with sq_readclosure. Embedders cache small callbacks built from `@(...)` expressions this way, so we need to know that such a closure survives a round trip. It should come back with no name and its original source name, work with varargs and nested lambdas, and write identical bytes a second time. A lambda that captures an outer local should still be refused with the usual free-variables error instead of being written.

The existing bytecode tests compile a script, write the top-level closure and read it back. They also cover fused opcodes. A lambda takes a slightly different path. The compiler builds it as a nested function proto, and a script that returns `@(a, b) ...` hands back a closure over that nested proto, not the script's main function. As far as I understand the serializer, a proto is a proto: name, source name, parameters, varargs flag, literals, nested functions and instructions are all written the same way. I have not seen that assumption pinned for lambdas, though, and anonymous functions are where a null name or a missing source name could slip through.

So I want a test that gets a real lambda closure out of a script and serializes that closure on its own. For each sample I compile a maker script named "lambda.nut", call it, and check the result is OT_CLOSURE. Then I write it, read it back, and assert the reader consumed every byte. A second write of the re-read closure must match the first buffer byte for byte, which catches any field that is dropped or normalized on the way through. After that I bind the closure to a root-table slot `lam` and run a small check script. It confirms that `getinfos().name` is null, that `getinfos().src` is still "lambda.nut", and that `lam(2, 3)` gives 6.

The samples cover three shapes. The first is a plain two-parameter lambda. The second is a varargs lambda, so the varargs flag and `vargv` access have to survive; calling it with 2 and 3 takes the `a * vargv[0]` branch. The third is a lambda whose body immediately calls a nested lambda. The inner one captures the outer lambda's parameter `b`, so the nested proto and its outer-value description go into the stream. The outer closure itself has no free variables bound, so it should still be writable.

The opposite case matters just as much. `local k = 2; return @(a) a * k;` yields a closure bound to an outer local, and writing it has to fail the same way it fails for any such closure, with the message "a closure with free variables bound cannot be serialized". I assert both the failure and the exact text, so a lambda is never quietly written with a dangling outer.

I expect this to pass against the current serializer. If the byte comparison or the name and source checks fail, the fix belongs in the proto writer or reader, not in the test. I reset the stack with sq_settop between samples and use SCOPED_TRACE so a failure names the maker script.